The engine's render path passes stereo signals around as loose left/right pointer pairs, and it hard-codes the three microphones by name: separate ribbon, close and ambience controls, and separate L/R work arrays for the voices, noises, mix and presence. Every hand-off between the engine, the mic buses and the output repeats the same offset arithmetic and null checks for the right channel, which makes mistakes easy. I want the per-block rendering to handle stereo signals and the per-mic levels as a unit. The audio must come out exactly the same, so that adding or changing a microphone later touches one place instead of many.

Today `render` splits the buffer into pieces no larger than the send capacity. For each piece it computes `pieceLeft` and a `pieceRight` that may be null. It then walks that piece in `workBlockSize` steps and calls `renderWorkBlock(left, right, sendOffset, n)`, repeating the `pieceRight != nullptr ? pieceRight + offset : nullptr` dance at every step. Inside the work block I zero and fill nine separate float arrays. I build a `MicControls` by listing nine smoothed controls in positional order, with ribbon, close and ambience among them. Then I hand `micBuses.process` eight raw pointers and `output.processDirect` six more. It works, but positional aggregate initialisation of nine pointers is exactly where a swapped argument would go unnoticed.

The mic buses and the smoother table are already moving to a per-mic form. `MicControls` now holds `PerMic<const float*> levels` and has a `from(offset)` method. `smoothedMicLevel(mic)` maps each `MicId` onto the run of enum entries starting at `smoothedRibbon`, and a static_assert checks that the last mic lands on `smoothedAmbience`. `MicBuses::process` now takes `StereoIn`/`StereoOut` spans. The engine has to follow, and I'd like it to follow in the same spirit rather than just adapting call sites.

For the mic controls I'll write a small helper in the anonymous namespace, `micControlsFrom`, templated on the `SmoothedRun` capacity. It fills expression, character, brightness, warmth, presence and width by name and loops over `allMics` for the levels through `smoothedMicLevel`. Then the mic count never appears in the engine. I could inline that loop in `renderWorkBlock`, but a named builder keeps the block function readable and is easy to reuse if another caller needs the same bundle. Looping over `allMics` is only correct because the header asserts the mic levels are contiguous, so I rely on that assert rather than adding a second check here.

For the stereo pointers I'll take `StereoOut{ left, right }.from(done)` once per piece and `pieceOut.from(offset)` per work block. That means `StereoOut::from` has to keep a null right channel null instead of offsetting it. That is the edge case that matters for mono buffers, and I still need to check how the span type handles it. `output.finish` then receives `pieceOut.left` and `pieceOut.right`, the same pointers as before. `renderWorkBlock` takes a `StereoOut` instead of two float pointers. The header changes to match, and the stale `renderPiece` declaration goes too. `WorkSignals` becomes `lift` plus four `StereoArrays`, and I zero the voice and noise sums through their spans before the voice groups and noise voices add into them. `voiceGroups.render` and `noise.render` still take raw pointers, so I pass `.left`/`.right`. I won't widen their interfaces in this step.

`processDirect` also needs a span-taking overload: the mix and presence spans, the `OutputControls`, and the destination `StereoOut`. I'm renaming the local `out` to `levels`, because `out` is now the destination parameter. The `OutputControls` contents and order stay as they are.

Since this is pure restructuring, the test to pin down is bit-exactness. Render a fixed note sequence through stereo and mono buffers, with block sizes that don't divide the send capacity or `workBlockSize`, and compare the output against the previous output sample for sample. Mono output, where `right` is null, needs its own case. On the mic buses, `levelCompensation` now sums the `PerMic` values starting from the first mic and adding the rest in `MicId` order, and that order has to match ribbon + close + ambience for float results to stay identical. A unit test on that with awkward values would be cheap insurance.